Two places that draw pictures ahead on a pool thread each carry their own copy of the same hand-rolled handoff logic: the rendered-sizes job and the title layer's caption picture. Each copy has its own mutex, condition variable and claimed/done flags. Keep one shared, tested implementation instead, so a fix to the handoff lands once. Behaviour must stay the same: whichever side comes first draws the picture, and the other waits only for one already begun.

Right now `RenderedSizes::Job` holds a mutex, a condition variable, `claimed_` and `done_` flags, and an `Entry`. `run` claims the job and renders, then publishes under the lock and notifies. `take` either claims and renders itself, or waits on `done_` and moves the entry out. `drop` just claims, so a job not yet begun never starts. `TitleLayer::Ahead` repeats this almost word for word with `Picture`. The duplication is the problem. Any subtle change, such as when `done_` is set or how waiting works, has to be made twice, and neither copy is tested on its own.

I'll pull the logic into a small class template in the drawing-ahead header, parameterised on the result type. Its `run` and `take` take a maker callable, because the two callers draw differently: `render(original, size, width, height)` here and `draw()` in the title layer. A base class or a virtual draw would tie it to their fields, and a callable keeps it free of that. `Job` keeps `askers` and becomes a struct, delegating its three methods. The `<mutex>` and `<condition_variable>` includes go from both users. The result member needs value-initialisation so that plain types like `int` work. A test should pin down three things: a taken result is not made again by `run`, a dropped one is never made, and a `take` arriving while `run` is drawing waits and gets that result without making its own.